A power cut during a log write can leave the log with no valid end marker. This happens when the new end marker falls inside the same sectors as the old one. The bytes that overwrite the old marker can reach the disk while the new marker does not, and then a restart cannot find where the log ends. It is worst when the old marker straddles two sectors. The requirement is that for any subset of unsynced sectors that survives a cut, at least one marker and the last synced batch survive.

Today `_write_around_mark_` splits the runs (`l.tail` and `l.head`, or the single `_joined_` run when they meet) at the old marker's sectors `[lo, hi)`. It writes everything outside that window first and syncs it. Only then does it write what lies inside the window. Inside the window it writes `runs[0]` and then `runs[1]` with no ordering relative to the new marker. It also issues no sync between sectors. Once those inside bytes are written, nothing constrains which of them land before a cut.

That is the hole. If the new marker overlaps `[lo, hi)`, its bytes go out in the same unsynced group as the bytes that destroy the old marker. A cut can keep the destroying sector and drop the one holding the new marker, which leaves no marker at all. The rule already used outside the window, new marker first and then whatever breaks the old one, has to hold inside the window too.

My plan has two parts. First, inside each write step, whichever inside run holds the new marker goes first. To detect that, `holds_mark` has to change. It currently tests only whether `l.offset`, the marker's first byte, lies in a run. Inside the window a slice can carry only the tail bytes of the marker, so the test must ask whether any byte of `[l.offset, l.offset + QUARN_END_MARK_LEN)` overlaps the run. It must also reject empty runs. Second, when the old marker spans two sectors (`hi - lo == 2 * QUARN_SECTOR`) and the new marker reaches into them, I split the window into two sector-sized steps with an fsync between them. The sector that ends the new marker goes first. If both sectors go out together, a cut could keep the one that breaks the old marker and lose the new one. I would rather order sectors than sync after every run, because the cost is a single extra fsync and only in this straddling case. In every other case there is one step over `[lo, hi)` and an empty second step, as before.

The swap needs one prerequisite. When tail and head meet, the code overwrites `runs[0]` with the joined run but leaves `runs[1]` as the stale `l.head`. That was harmless while `count == 1` meant `runs[1]` was never written. Now I slice `runs[1]` and may swap it into slot 0, so a stale head could be written. I have to reset `runs[1]` to an empty run when they meet.

For errors, a failed write inside a step keeps the existing recovery. `moved` becomes true only if the new marker stands before the old one (the batch wrapped); otherwise the old marker is put back with `_put_back_end_mark_`. A failed fsync between steps returns `_fail_("fsync")` with `moved` left true. Whether that is right still needs a look, though by then the sector ending the new marker has been written. The first fsync's result is still returned at the end as before.

The power-cut test should replay every subset of unsynced sectors at each cut point. Each time it should check that a marker and the last synced batch survive. It needs layouts where the old marker straddles a sector boundary and the new marker lands in those sectors. I'll shrink the test's max size and batch sizes so that wraps, and markers meeting old ones, happen often. I'll also reopen the store partway through the batches. A restart then rediscovers the write position, which puts markers at offsets that an uninterrupted run would not produce.